A test server's connection handler can hang for ever when it sends to a peer that has stopped reading or has gone away. Under Wine, a blocking send to a reset peer does not always return, so the server never shuts down and the test run stalls. Sending has to stay interruptible: when the send buffer is full, the handler should wait only as long as the server is running. Stopping the server should end any such wait. Reading and stalling must keep working as before.

Today accepted sockets are blocking. `Connection::Send` loops over `SendSome` and treats anything at or below zero as failure. Reads already go through `WaitReadableUnlessStopping`, which polls in `kPollMs` steps and checks `stopping`, so a reader can always be stopped. A sender cannot: once the peer's window fills, `send` blocks inside the kernel, and `stopping` is never checked. Under Wine's Winsock that block can outlive a reset.

I'll make accepted sockets non-blocking on both platforms: `SOCK_NONBLOCK` on `accept4`, and `FIONBIO` on Windows, closing the socket if that fails. The platform layer will then report "would block" as a distinct `kWouldBlock` and keep real errors as -1. With that, `Send` can wait on writability in the same stoppable polling loop that reads use. A timeout on blocking sends is the other option, but it would still pin the handler for the whole timeout, and it is unclear that Wine honours it. Polling for writability matches the read path and ends within one `kPollMs` step of `stopping` being set.

Once sockets are non-blocking, every receive caller has to cope with `kWouldBlock`. A poll can report readable and `recv` can still find nothing. `ReadMore` should return true so its caller waits again, and `Stall` must not treat it as a close. `SendEndlessly` probably goes through `Send`, but I'll check it. Tests should pin down two things. Sending a large body to a peer that never reads must return false once the server stops. Normal sends and reads must still deliver every byte.